The sweep that draws recursive circles by their distinct centres gives up too early on deep pictures. With parameters such as ratio 1.01 with 6 children, or ratio 1.1 with 40 children over 25 levels, every level keeps around a million distinct centres for dozens of levels before the picture settles. The sweep then runs out of its placement budget, stops partway, and reports the drawing as not whole. These pictures should be drawn whole, to every requested level, within a reasonable time and memory. The existing deep-circle cases must keep passing unchanged.

At each level, `DrawDistinctCircles` first checks whether `run.placed` plus the coming children (`kept.size() * directions.size()`) would exceed `budget.placements`. If so, it marks the run incomplete and stops. Otherwise it computes each child centre and converts it to a column and row through the grid. It drops children that are not finite or lie beyond `FarthestCell`. It then inserts the cell `floor(column * Fine), floor(row * Fine)` into the `CellSet`, and keeps only children whose cell is new. The cost per child is a hash insert, and the budget of 1.2e7 placements is sized for that. With a million distinct centres a level and several directions each, a handful of levels uses it all, so the deep cases never reach their last level.

A hash set is the wrong tool when the children are packed close together. A level's children all lie within `|childDistance|` of a kept centre in world units. In pixels that is at most `|distance|` times the larger of `|UnitX|` and `|UnitY|`, and I add one pixel for rounding. So I take the bounding box of the kept centres in pixels (probably what `pixels` holds at this point), widen it by that spread, and count the fine cells it covers. If the count is finite and at most `DistinctLatticeCells` (64·1024·1024 cells, so an 8 MiB bitmap), I mark children on a bitmap with one bit per cell. That is a shift, a mask and a test, far cheaper than hashing. Simply raising `placements` would let the hash path run much longer. Growing the hash set would not change its per-insert cost. The bitmap makes most levels cheap and still bounds memory.

Because lattice children are cheaper, they need their own budget. I add `latticePlacements` to `DistinctCirclesBudget` and `latticePlaced` to `DistinctCirclesRun`. Every level counts against `latticePlacements`. A level that is not on the lattice also counts against `placements`, measured as `run.placed - run.latticePlaced`. A run full of hash levels therefore stays exactly as bounded as before, and lattice levels cannot consume the hash allowance. I add the children to `latticePlaced` up front when the level goes on the lattice, matching how the check counts them. `childDistance` has to be read before the check now, since it sets the window. The constants elsewhere become 2.5e8 for lattice placements, and the drawing budget goes to 3.3e8, since the deeper pictures draw more circles.

Some edge cases need care. If the bounding box or the spread is infinite or NaN, the product of the cell counts is not finite and the level falls back to the set. A child that rounding pushes just outside the window must not be indexed out of range. It goes to the `CellSet` instead, which I now clear with a small capacity when the level is on the lattice. Since the window and the set hold disjoint cells, no cell is ever counted in both. When a level is off the lattice, the window's columns and rows are zero, so the range test always fails and every child takes the old path. Children whose column or row is at least `FarthestCell` are still dropped before either path. The cell offsets use `int64`, and the bit index fits easily given the 64Mi-cell cap. The bitmap is reused across levels with `assign`, which clears it.

Whichever path a child takes, it is kept only if its fine cell is new, and kept centres are the same `x, y` as before. The set of distinct centres, and so the picture, should not change. Only the cost and which budget gets charged differ.

The test for whole, in-ring stacked levels should gain 1.01/6 to level 99 and 1.1/40 up to level 25. It should check that the run is whole, reaches the requested level, agrees within a pixel with a full walk of the first few levels, and stays within the computed ring. The five existing cases keep their 99 levels through a default, which pins that the old pictures are unchanged.